When a configuration reload turns off the Asterisk manager feed while that feed is partway through a connection attempt, the main loop sits waiting for the attempt to finish before it does anything else. Against a manager whose accept queue is full, each attempt takes its whole second, so a stop signal sent right after the reload is answered late. A reload should never hold up the main loop on a feed it is replacing: the next signal, such as SIGTERM, should be served at once. Shutdown must still end cleanly with exit status 0.

Today a reload that ends the manager feed probably stops the old feed and waits for its thread on the main loop's own thread. If the feed is inside a connection attempt, that wait lasts until the attempt gives up. The test's own comment says that against a manager whose accept queue is full, every attempt takes its whole second. While the main loop is waiting, deferred signals pile up unserved, so a SIGTERM sent just after "Hangup. Reloading configuration." is logged is handled only once the old attempt ends.

The fix I want is for the reload to ask the old feed to stop and then return to the loop without waiting for it. The finished feed would be collected later, at the latest during the final shutdown, so the process still ends with status 0 and no thread is left running. One alternative is to shorten the connect timeout. That only makes the stall smaller and leaves it in place. Another is to break into the connect from outside, but the reload would still block until the thread noticed. Neither meets the aim that the loop never waits on a feed it is discarding. I still need to check how the feed's stop flag, its socket and its logging interact once the feed is no longer joined at once.

There are some edge cases. The old feed may finish its attempt after the new configuration is in force. It must not then log in or push data, so it has to check its stop request before and after each attempt. If several reloads come quickly, more than one retired feed may be waiting to be collected, and shutdown must collect every one of them. A SIGTERM that arrives while a retired feed is still in its attempt must exit promptly, and the final teardown must still run to completion.

For the test, I stage the stalled connect with a loopback listener bound with backlog 0 that never accepts. I fill its queue with non-blocking connects, using connect_nonb on a few mgr_init sessions, until one fails, and I assert at least one filler got in. The config enables cdr_use_manager with that port. The PMS retry is set to 20s so that PMS pauses don't get mixed into the timing. The test waits for the second "asterisk@127.0.0.1: Connecting" line so that an attempt is known to be in flight.

Right after start, the test rewrites the config with cdr_use_manager = 0; once that line appears, it sends SIGHUP, with deferred signals blocked on the test thread. After the reload line is logged, it sends SIGTERM and requires "Caught signal 15. Exiting." within 500 ms. That bound is well under the one-second attempt, so a blocking join would fail it. The test then checks that stop_in_process returns 0 and puts both handlers back to SIG_DFL.